Serving an image over the ImageBytes path is slow for large frames. The wire format wants the pixel array in [x][y] order, with y varying fastest, but the camera delivers row-major data. Each sample is fetched with a per-pixel call and a stride through memory that defeats the cache. We want the same bytes on the wire, little-endian for both 8-bit and 16-bit samples regardless of host, produced fast enough that big sensors don't stall the client.

Today ImageBytes walks x in the outer loop and y in the inner loop. It calls frame.Sample(x, y) for every pixel and writes one or two bytes depending on wide. Writes are sequential, but reads jump by a whole row per step. On a wide frame nearly every read is a cache miss, and there is a function call per sample on top. The output is really just a transpose of the source rows, so I want to do it as a tiled transpose that keeps both the source tile and the destination tile resident.

I'll write a generic lambda over the sample type, uint8_t or uint16_t, chosen by wide. It reads straight from frame.data. I'm assuming the data is packed with a row stride equal to frame.width and a sample size matching bytesPerSample. That is probably how Sample works, but I still need to check it against FrameView before relying on it. Loads go through memcpy so an unaligned buffer is fine. Bytes are emitted by shifting, so the output stays little-endian on any host, as the old code did. Tiles of 64 in each direction are clipped with std::min, so widths and heights that aren't multiples of 64 work. Each destination pointer is computed from x and y0, so edge tiles don't need extra bookkeeping. I need <cstring> and <algorithm> included.

A test should compare the output byte for byte with a naive reference built from Sample. It should cover odd sizes like 1×1, 63×65 and 130×3, and both 8-bit and 16-bit frames with values that have a distinct high byte. That pins down the ordering, the tile edges and the endianness.